The switches over transfer result codes and transfer failures end in a catch-all default. A code or failure kind added later would fall into that default without notice, and the compiler could not say so. Each switch should name every value, so that a missing case shows up as a compiler warning. Unknown numbers must still get a readable message.

Today ResultText switches on a plain int32 code, so the TransferResult names are only constants, and its default falls through to the formatted "Error 0x%08X." text. TransferResultFor ends its switch over TransferFailure with a default that returns DownloadFailure. Because of those defaults the compiler cannot warn when a value goes unhandled. With TransferResult now an enumeration backed by int32, I can cast the code to TransferResult::Code and list every member. Ok has no failure text of its own, so it breaks out to the numeric formatting, the same as before. The fallback text stays below the switch, where it catches any number outside the enumeration, because codes still travel as plain numbers.

In TransferResultFor I name TransferFailure::None and Other explicitly, both mapping to DownloadFailure. After the switch I add a return of DownloadFailure so that an out-of-range value still has a defined result. I am following the same pattern in the other switches being converted. Tests should check that an unlisted code and Ok both produce the hex text, and that None and Other give DownloadFailure.